The Pipe and Client test fixtures each repeat the same setup and teardown. Each one clears the log, makes its own test folder holding a three-space words file, and stops the connection loop afterwards. This duplication should live in one shared place, so the fixtures can't drift apart and new loop tests get the behaviour for free.

Today the Pipe fixture derives straight from ::testing::Test. Its SetUp calls DeleteLogFile, makes a "pipe" test dir, writes "one two  three" to words.txt, and asserts the write succeeded. Its TearDown stops hLoop if it was started. It owns hLoop, dir and words. The Client fixture does exactly the same with "client" as the folder name. I'll move all of that into a shared base class, LoopTest, declared in the test helper header and defined next to RunProgram. Its constructor takes the folder name, because that name is the only thing that differs between the two fixtures.

Pipe still needs wordsReply, and that string depends on words. So Pipe's SetUp has to call LoopTest::SetUp first and build the reply afterwards. One catch is that the ASSERT_TRUE inside the base SetUp only returns from the base function. The rest of Pipe's SetUp would still run after a failed write. That only builds a string, so I'll accept it. Pipe keeps its Start helper, which assigns the inherited hLoop, so TearDown still stops the loop. The header now needs to include gtest. The existing Pipe and Client tests should keep passing unchanged, and that shows the refactor preserved behaviour.